The regulation placement code and the gauge snapping code each carry a private copy of the same fixed-decimal number formatter. The two copies can drift apart, so a distance or upstream area could read differently in a gauge placement line than in a structure or point-flow site description. Within placement, the structure loop and the point-flow loop also build their refusal text and snap call by hand, almost word for word. One shared formatter is wanted, along with a single path for describing and snapping listed rows. The user-facing messages must stay exactly as they are today.

Right now the regulation file defines its own anonymous-namespace `fixed(double, int)`, which uses snprintf with "%.*f" into a 48-byte buffer. The snapping file has an identical `fixed` in its own anonymous namespace, and `pointText` and `placementLine` use it. Inside `placeRegulation`, the structures loop and the point-flow loop each build a `what` string by joining a file label, the path, " row ", the row number, ", columns lat, lon: ", a kind word, an identifier, " at " and `pointText`. Each then calls `snapPoint` with the same grid, params, sorted rivers and radius. The two loops differ only in the label, the path, the kind word and which field serves as the identifier: `s.id` for structures, `pt.name` for points.

To fix the duplication I promote the snapping file's formatter to a public `fixedText` and declare it in the header next to `pointText`, with a short comment giving an example. I delete the local copy here and switch `siteText` over to it. I considered keeping a local helper in each file, since that is how the code is organized now, but that is exactly how the copies drift. Moving the helper into the existing snapping unit also makes sense because `pointText` is already exported from there.

For the loops I use a local generic lambda, `snapListed`, that captures grid, p, rivers and radius. A generic lambda handles the identifier easily, since `s.id` and `pt.name` may not be the same type and `joined` takes either through `const auto&`. A free function would need a template or a conversion. The lambda rebuilds `what` from the same pieces in the same order. The file labels already end in a space ("Structure file ", "Point-flow file ") and the kind words carry their trailing space, so the text comes out byte-identical. One thing to watch is that `s` and `pt` are moved into the site vectors only after the snap, and the lambda reads them before that move.

Tests should pin the exact refusal messages for a structure row and for a point-flow row, and check the `siteText` and `placementLine` decimals: six places for coordinates, two for distance, three for area. They should also check that `fixedText(2.5, 2)` is "2.50". Any other translation unit that defines its own `fixed` helper probably deserves a look as well.